When a download only stores a picture on the module, the user has no way to see it on the panel as well, and the choice cannot be kept between sessions. Users want an option to show the picture once it is stored, off by default and remembered across runs. Separately, the panel preview treats "nothing selected" as "this picture cannot be sent", which is misleading and should be told apart.

The settings helpers in this file load and save the panel options through UserSettings, and the thumbnail dialog needs the same kind of persistence for a new "show it after storing" choice. I'll add a load/save pair keyed "download/show" and store it as the strings "true"/"false", matching how the file writes values and syncs. Loading compares against "true", so a missing key reads as off, which is the default I want because a download only stores. The dialog reads it for the checkbox's initial state and saves on every toggle. It also copies the flag into the applied selection so the main window can act on it.

The preview has its own problem. CPanelPreviewWnd::ShowPicture always calls PanelViewRgb on whatever path it is given. Once the dialog passes an empty path when no thumbnail is selected, that call has no file to load. It probably comes back empty, and the user then sees "This picture cannot be sent.", which is wrong. I'll skip PanelViewRgb for an empty path and show "No picture selected." instead. The title still carries the size and options, and the empty-image branch still clears the pixmap. Tests should check that a missing key loads as false and that a save/load round trip keeps both values. They should also check that an empty path produces the "No picture selected." text while an unreadable path still gives the old message.